When root writes another user's index, such as a team's, the files and folders it makes go to that user but keep root's umask modes. The team's members are then locked out of the index. What root makes should carry the same access as the place's own entries, whatever root's umask is.

Today ItlStGiven, the thing a writer of another user's index hands over, carries only a uid and a gid beside the place tokens. Whatever gets made under those places is chowned and nothing more, so the permission bits are whatever the maker's umask left. With root under umask 077, a team's index ends up with folders and files its group cannot read. The file maker is gaining a CosStMadeFor record that holds uid, gid, and the file and folder modes of the place. It also learns the umask when a place is named, so entries take the place's access.

Rather than add two more mode fields to ItlStGiven, I'm swapping uid and gid for a single CosStMadeFor `to`. That keeps one description of "whom and with what access" shared between both sides, and it means including cos_file_maker.hpp here. giving() still looks only at tokens[0]. Every place that fills or reads ItlStGiven's uid/gid, probably itlGiveWhatIsMadeToTheOwner and its callers, needs to switch to `to.uid`/`to.gid` and also fill in the place's fileMode and folderMode. Tests should pin the resulting modes under several umasks.